In the asset dialog, the asset-type box drops letters that aren't asset types, but the depreciation method and life boxes for each book accept any typed character. Someone can type "x" into a method or letters into a life, and lowercase letters are not upper-cased. The method boxes should take only the method codes, upper-cased. The life boxes should take only digits. The group dialog's defaults boxes should behave the same way.

Today cmKind gets an OnKeyPress lambda that upper-cases the key text and calls ignore() on any single printable character outside "PRANETSOLMC". That covers only one box, and the rule sits in the dialog. It also only refuses the key press. Nothing upper-cases letters typed into an editable line edit, and nothing filters them there. The cmMethod and cmLife boxes for each book have no filter at all. Copying that lambda onto every book's method and life boxes, and again in the group dialog, would repeat the rule everywhere and would still miss text entered in the line edit. So I'd rather give TQoComboBox a SetKeyFilter(accepted, upperCase).

In an editable box the filter works through a validator on the line edit. The validator upper-cases the input when asked and rejects any character not in the accepted set. It has to be reapplied when SetStyle creates or removes the line edit. In keyPressEvent, a refused printable key is accepted and swallowed before QComboBox sees it. Otherwise a non-editable list would still jump to the item starting with that letter. Backspace, Enter and the movement keys produce no single printable character, so they pass through. Digits for life are not upper-cased.

The test should type "m", "x", "2", "q" into an editable box and expect "M2". In a listed box, pressing "z" must not move off item 0, even though an item "Z - Not a type" exists, and pressing "r" must select index 1.